Loops like `a[i] = i * 2`, which store into an array at the index given by the same variable the value is computed from, run slower than they should on the fused element-store fast path. The translated handler reads the variable `i` once for the arithmetic and then looks it up a second time as the store's index. I want that common shape to read the variable only once while producing exactly the same results and the same fallbacks. Stores whose index is a different variable must keep behaving as they do now.

Today a VarConstElementStore handler calls VarConstReal to get the variable's real combined with the constant. It then calls ElementToStore on the ElementStore entry at `target`. ElementToStore calls VariableReal again on the index word at `store + 1`, truncates the real with TruncToInt32, finds the array's list (the locals directly, or DirectList with the fourth word's id), resolves the site node with SiteNode, and asks ElementToOverwrite for a slot. If any step yields null, the handler jumps to `ip->fallback` and the separate words run. When the index variable is the one the combination pushed, the second VariableReal is a full repeat of a lookup the handler has just done.

My plan is to split ElementToStore. Everything after the index read moves into ElementToStoreAt, which takes the real directly. ElementToStore becomes VariableReal followed by ElementToStoreAt, so its other callers see no change. Inside the fused handler I replace VarConstReal with VariableReal plus CombineReal. That keeps the variable's real (`left`) available as well as the combined value. The macro gets an AT_FIRST parameter. When it is set, the handler hands `left` to ElementToStoreAt; otherwise it calls ElementToStore as before. This gives four labels: global and local, each with and without AT_FIRST.

I am choosing the variant when handlers are assigned, not checking at run time inside the handler. The translation already decides the local/global split per instruction with SitesAllLocal, and StoresIntoFirst already compares instance and variable of two entries. A new predicate, IndexesByFirst, does the same comparison against `insns[target + 1]`, the index word. That keeps the hot path branch-free: the AT_FIRST choice is fixed when the macro expands. A fresh table, s_ElementStoresAtFirst, indexed by SitesAllLocal, mirrors s_CountingUp.

The switch needs reordering. VarConstElementStore and ElementStore currently share one case body. I will give VarConstElementStore its own label that tries IndexesByFirst first and falls through to the shared ElementStore body otherwise. Plain ElementStore entries then go straight to the old assignment. The case above also falls through into this label. I need to check which kind that is and make sure it cannot wrongly reach the IndexesByFirst check, since that check reads the entry at `target + 1`.

Edge cases stay as before. If VariableReal fails because the variable holds no real, the handler falls back. A negative truncated index gives a null list and falls back. A missing site node or an element beyond spare room gives null from ElementToOverwrite and falls back. The stack low-water test is the same 16 + FUSED_DEPTH as before. In the AT_FIRST variant, the store's own index site is never consulted. That is fine because its instance and variable are exactly those already read through `ip`, and the generation passed through is unchanged.

Tests should pin down that results are identical whichever path is taken. The important case is the negative one. The value comes from another variable (`vmtest_et * 2`, with `vmtest_et` fixed at 5), but the index is the counter, `vmtest_ei`. Run through a counting loop over elements that already exist, the store must land at the counter's index, not at 5. So `a[2] * 100 + a[5]` reads as 1000. That check confirms IndexesByFirst does not match on the wrong entry. The existing `a[i]` style tests cover the AT_FIRST path itself.